When a window has to tell the user something while it is still being built, for example that the formations table was cut down on reading or that the table file is missing, the message box pops up before the window itself is on screen. The notice should appear only once the window is visible, so the user sees which window it belongs to.

Today constructors such as TabForm's and StatRicerca's call ui::Msg directly during Form_Load. The window is not shown yet, so the modal box comes up with no visible owner. The box also blocks inside the constructor, before the window exists on screen. Finestre already has Rinuncia, which defers closing with a zero-time singleShot. I need a similar helper in Finestre for notices. If the window is already visible, the box is shown at once, as it is now. Otherwise a small QObject, parented to the window, installs an event filter and waits for the first Show event. It then removes itself as a filter and queues the box with singleShot(0), so the event loop can finish showing the window first. A bare singleShot in the constructor would not be enough, because nothing guarantees the window is shown by the time the timer fires.

Because the helper is parented to the window, it goes away with the window if the window is never shown. Copying the text and icon into the lambda keeps them valid after deleteLater. The callers in TabForm and StatRicerca switch over to the helper, including the read failures in CmdAggiungi_Click, where the window is already visible and the box is shown at once as before. A test should check that a notice given before show appears only after the window is visible, and that a notice given to a visible window still appears immediately.